A timed start of the program (the `cr_recur` run that the device's timer launches with no screen) misbehaves when another program is writing. A sync, or a second copy mid-import, may hold a write on the data file or on the device's internal store that keeps the settings. If the store is busy, an unreadable "DB File" setting is treated as a missing one, and the run can create data in the internal database. Instead, the run should enter nothing and change nothing. It should say why on its standard error, exit as a failure, and keep a timed start registered so the rents are entered later.

Today the start-up test for a run with no screen builds its shell command inline. It unsets DISPLAY and WAYLAND_DISPLAY, points PURSA_DEVICE_ROOT at the device folder, runs the program with `cr_recur`, and sends stderr to a file. It then asserts on the exit status. Nothing covers a data file or device store that another process holds for writing. In the location reading, any failed `QueryDword` on "LocType" fell back to `kLocationObjectStore`. So a store that merely could not be read looked the same as "no location set", which sends the program to the internal database. That is the fault behind the store case. The data-file case needs the run to wait a while and then give up cleanly.

I want the real condition rather than injected failures. I'll write a small `WriteLock` that opens the SQLite file with `sqlite3_open` and runs `BEGIN IMMEDIATE`, which takes the write lock the way another writer would. On release it rolls back and closes. Release is idempotent and also runs from the destructor, so a failed expectation never leaves the lock held. `RefusedReads` fits the narrower unit test of `Open`. Here, though, the waiting path and the message must come from a genuine busy file. The inline command moves into `RunTimedStart`, so three tests can share it. It returns the exit status, or -1 when the process did not exit normally, and an `EXPECT_EQ` against 0 or 1 still catches that case. A `TimedStarts` helper filters the registered notifications down to those whose arguments are `cr_recur` and whose application is the program's path.

For the data file, I hold the lock for the whole run and release it after the run returns. The test then checks several things: the stderr text naming the file as in use, the file byte for byte unchanged, no `-wal` file left beside it, and exactly one timed start with `wHour` 2. Finally, after reopening and reloading, the transaction count must equal what `StoreRentDueInBooks` left.

The store case is harder. The run must give up on the settings but still register a timed start once the store is free. So the lock cannot simply last the whole run. First, `SetDeviceFolder` on the same folder makes the test process let go of its own handle on the store. Then a thread polls the stderr file every 20 ms for the busy message and releases the lock once it appears. It has a 90-second deadline so a broken run cannot hang the suite, and it is joined before any assertions run. Reading a stderr file that is still being written is fine, because I only search for a substring.

The store test then asserts exit status 1, the busy message, the data file unchanged, no `OrvikPursa21_Transaction` database in the internal store, "DB File" still `\My Documents\Books.QLXDB`, one timed start, and an unchanged transaction count. This pins down that an unreadable setting never leads to data being made in the internal database.

I'll also tighten the existing table of spoiled files. It gets an optional `toldByTheRun` text, null meaning not checked. Message boxes are cleared before `Start`. For the 0-byte file, the test expects exactly one message: that the file is empty, that its data is lost, that the timed start entered nothing, and that the next start makes the file anew and the data can be restored from a backup. The second-instance test elsewhere changes in the same spirit: a run the running instance cannot do keeps a timed start registered.